The rule that text headed for a UTF-8 file must refuse a lone surrogate with the codec's own UnicodeEncodeError is spelled out by hand in several places. I want one shared rule so the XL table writer and the rescue MGF titles and headers behave the same and cannot drift apart.

Right now `write_XL_body` calls `PyUnicode_AsUTF8AndSize` on every line and rethrows on failure. It does this before `raise_pending` and before the file is touched, so a bad list leaves an old table intact. `texts_from_py` repeats the same check for titles and headers bound for the rescue MGF. The MGF reading path has its own `path_text`, which does the opposite: it clears the error and falls back to the module's own `read_ms_Mgf`. I am adding one helper next to `text_bytes` that returns a UTF-8 view or throws `error_already_set`. I am not reusing `text_bytes` because it needs a keep-vector and is probably more lenient. `new_text` decodes with "surrogatepass", and that leniency is wrong for file output. The view is only valid while the str is alive. That is fine here: the writer discards the view, and `texts_from_py` copies it into a `std::string`.

While I am replacing the call sites, I will drop `path_text` and let `read_table` hand any str path to `fs_path`. That should open the path the way `open()` would, with a NUL or an unencodable path raising there rather than in the module's reader. I still need to check what `fs_path` raises for each of those. Tests should pin down three things. First, `write_XL` with a lone-surrogate line raises UnicodeEncodeError and leaves an existing file unchanged. Second, the surrogate error still comes before a pending error from a later line. Third, a surrogate in a rescue title raises the same error.